PGN files from analysis tools and annotators often put coloured squares and arrows in a move's comment, as [%csl Rd4] and [%cal Ge2e4]. The viewer ignores them today. While a move is the last one played, its coloured squares should be tinted on the board and its arrows drawn from square to square, in the annotator's colour (green, red, yellow or blue). Both should lie under the pieces, toggle along with the other marks, and disappear when the replay moves on. A test should prove this from a rendered frame.

The marks machinery already tints squares. MarksAfter builds, for each ply, the last move's two squares and the king in check or mate. CMoveMarks caches those per ply and hands them to scene.squareMarks when they are shown, and the mark pass draws each one as a translucent quad under the pieces. The parsed game probably already carries each ply's square notes and arrows by now, since the other changes read last.squares and plies[...].arrows. The gap is that nothing turns them into drawn marks. Coloured squares fit the existing path: a few more SquareTint values and colours, appended after the last move's squares so the king's tint still lands on top. Arrows are a different shape, so they get their own list on the scene, cached per ply next to byPly and cleared together with the square marks when marks are hidden. That keeps the 'm' toggle working for both.

Arrows are drawn as a shaft plus a head that meet without overlapping, so the translucent colour stays even. Each triangle is wound counter-clockwise so back-face culling keeps it. An arrow from a square to itself is skipped. Up to 64 coloured squares can exist, so the reserve grows, which keeps Apply from allocating each frame.

The test opens "1. e4 e5 2. Nf3 {[%csl Rd4][%cal Ge2e4]} Nc6" and goes to ply 3. I compare the frame with marks on against marks off. d4 should be clearly redder, measured as the red channel standing out over the other two in a small patch. Points along e2–e4 between the squares should be clearly greener. Then I turn marks back on and step to ply 4. That frame must match the marks-off frame at d4 and on the arrow, which pins down that annotations belong only to their own move.